Screen readers on the print dialog tabs announce internal look-up keys such as "lblCvrM" or "cmbBx…" instead of the visible captions. Each control should be spoken by its on-screen caption, like "Cover mode", so the dialog is usable with assistive technology. The look-up keys should still find the widgets.

Today the tab code sets each widget's accessible name to the same string as its object name, except the watermark text box, which has none. In the finishing tab, newCaption, newComboBox and newSwitch all do this, and butGroupSep gets an accessible name of "butGroupSep". The tests, including the publishing tab test for optionLabel("CvrM"), check that accessibleName equals the key. So the key is doing two jobs, and assistive technology reads a code name. I will keep the object name as the only look-up key and stop setting the accessible name to it. The accessible name should come from the caption instead, probably through a small shared helper such as SpokenName. A caption label should be the buddy of its widget, and a check-box button's inner check box should carry the button's text.

Edge cases: a caption ends with a colon, so the spoken name is the caption without it. Translated captions must be spoken in the user's language. In this test I check that optionLabel("CvrM") is a QLabel whose buddy is optionWidget("CvrM"), that the widget's accessible name plus ':' equals the label text, and that the cover button's check box says "Cover mode". The finishing and imaging tab tests need the same switch from accessibleName to objectName.